Importing a large contact file (vCard or CSV) into a folder is far too slow. Once the file has been read and duplicates dealt with, writing the kept addresses, e-mails and phone numbers takes most of the total time, and a big import keeps the user waiting on the progress bar. I want this write phase to be much faster. Behaviour must not change: the same rows, the same identifiers, the same folder, progress that still advances, cancellation that still rolls everything back, and a clear error if a row cannot be written.

Today, inside the transaction in RunContactImport, I open three record sets, CSetAddress, CSetTel and CSetEmail, each on a "SELECT * FROM … WHERE 0" query. For every kept entry I call AddNew, fill the member fields, and call Update. After that I do the same once for each e-mail and once for each phone. Identifiers come from IdAllocator. The address id is read back from m_ID_ADDRESS_ADDRESS so the child rows can point to it.

The cost is in Update. A record set prepares a new INSERT statement every time it is called, so a large import prepares a statement for every address, every e-mail and every phone. Preparing is the expensive part. The values themselves are cheap. The benchmark also times the file read separately, which should confirm that the slow part is the write phase and not parsing.

The fix is to prepare one INSERT per table once, before the loop, and run it for every row. I considered reworking the record-set classes so they cache their statements, but that touches shared code used elsewhere, and this loop is the only hot path I care about here. So I plan a small local helper in the anonymous namespace. It wraps an sqlite3_stmt prepared through CDatabase::Handle() and is finalized in its destructor. It is non-copyable, and it reports failures through CDatabase::Throw, so errors reach the same catch and rollback path as before.

Each run binds the integer ids first and then the text values as UTF-8 with SQLITE_TRANSIENT. That matters because the QByteArray from toUtf8 is temporary inside the loop. It then steps the statement, and always resets and clears the bindings, even on failure, so a throw does not leave the statement mid-execution before it is finalized. Anything other than SQLITE_DONE throws. The column lists must follow the order of the bound values. For ADDRESS that means folder, then id, then NAME, STREET, TOWN, ZIP, COUNTRY and NOTE. EMAIL and TEL take their own id, then the owning address id, then value and note. I now take the address id from ids.Next before the insert instead of reading it back.

There are edge cases to check. An empty QString becomes an empty text, not NULL. The old record sets may have stored an empty string differently, so I should check how those columns were written before, because a duplicate check or display code might compare against NULL. Folder and id are std::int32_t, bound with sqlite3_bind_int64, which is fine. Cancellation still throws Cancelled every 256 entries, and the statements are finalized by destructors during unwinding before the rollback runs. The order of IdAllocator calls is unchanged: address, then its e-mails, then its phones. The allocated ids should therefore match what the old code produced. I need the sqlite3 header in this file, and the build must already link SQLite. If the schema has columns I do not name, they probably take their defaults, and I should check that is what the record sets did too.

A test should import a known file into an empty folder and compare every ADDRESS, EMAIL and TEL row field by field with what the old path produced. That includes ids, foreign keys, the folder, and non-ASCII text. It should also cover cancellation partway through, leaving no rows and an unchanged transaction depth, and a forced insert failure that surfaces as an error with a rollback.